Gallery names typed at New or Rename become file names in the documents folder. Today a name the file system cannot take is accepted. That covers a name too long for it, or one holding a null or unencodable character. The file then fails at the first save, and the user's sounds or pictures are lost with it. Such names should be refused where they are typed, with the reason.

Right now GalleryNameRefusal rejects a name that is empty, contains "/", or starts with ".". It also rejects one whose file exists or belongs to another listed gallery. Nothing checks whether the file system will accept the name. The file is only written at the first save, which is too late to ask again. So a 300-character name passes the check, and the gallery fails at the first save, after the sounds go in.

I'll add the missing checks to the same function so both kinds of gallery get them at New and at Rename. It refuses a null character. It refuses a name whose file name doesn't round-trip through QFile::encodeName and decodeName, such as a lone surrogate half. It refuses a file name whose encoded byte length, extension included, exceeds pathconf's _PC_NAME_MAX for the folder. The limit counts bytes, not characters, and comes from the actual file system rather than a fixed constant.

The documents folder may not exist yet, so I'll walk up to the nearest existing parent. I'll fall back to NAME_MAX at the root. The header comment needs updating to match.

Tests should cover each kind at New and Rename. They should check a name one byte over the limit and two-byte characters that push past it. They should also check null, a surrogate half and "/". Names up to the limit should still go through, and a refusal should write nothing.